When the settings file cannot be parsed (for example, a section header that is never closed), the application should still read what it can, and it should know that the file was damaged. Saving afterwards must replace the damaged file with a complete, clean one. The earlier read error must not be reported as a failure to save, which would leave the user stuck with a broken file.

Today `writeSettings` reports a failed save by throwing `std::runtime_error`; the unwritable-path test pins that down. QSettings, though, keeps one status per object. A parse error picked up while reading is probably still there when the same object is synced on save, so a check like "status is not NoError after sync" confuses the damaged read with a failed write. There is also no way to tell the caller that the store was damaged, so nothing can note it. I will add a `storeWasDamaged` field to `Settings`, set by `readSettings` when the status shows a format error. I will make the write path judge only its own outcome, rather than dropping the error check, because a real failure to save must still throw.

The new test writes `[Options` with no closing bracket followed by one key, then reads it. It expects the damaged flag to be set and the write not to throw. Reopening the file must then read cleanly and must hold a full set of values, not just the keys that survived parsing. `Text/Font size` stored as "8" is the sign that the file was rewritten whole.